The login tools run from the status collector are waited on with no limit, so one hung tool keeps the whole status request waiting. Users need a bound on this wait, set in seconds through QUORIN_TOOL_TIMEOUT. A tool that runs past the bound, or that writes more than the capture limit, should be left behind instead of waited on. The platform layer is changing to support this: its shell calls and its JSON-file listing now have a different shape. The in-memory fake platform used by the tests has to follow, or the tests no longer build or no longer mean anything.

Today the fake platform answers shell_open by recording the command line, checking its quoting and returning a FILE*. That stream comes from fmemopen over a static copy of world().reply, or from /dev/null when the reply is empty. shell_close closes the stream and hands back world().status. The runner now starts a tool with a deadline in milliseconds and pulls its output in raw chunks. It finishes with shell_end, passing a flag that probably asks for the tool to be stopped rather than waited for. So the fake needs shell_start, shell_read and shell_end in place of the stream pair.

shell_start will reset the shell_run, record and check the command, and return false when start_fails is set. It ignores the deadline, because the fake runs nothing in real time. The reply string lives in world(), so the fake needs no stream at all. I can keep the read position in run->out. shell_read copies up to cap bytes from that position and moves it forward. Once the reply is used up it returns 0, which the runner's loop takes as end of output. An empty reply then simply gives end of output on the first read, with no /dev/null needed. shell_end ignores its flag and returns world().status, as shell_close did. Dropping fmemopen and the static string also removes a shared buffer that a second run would overwrite.

The listing call also changes. list_json_files now takes a most count and a visitor that gets only the name. Directories are skipped inside the platform, and at most the smaller of most and kListMost files are visited. A directory must not use up the count, so it is skipped before the count goes down. The name check tightens from size < 5 to size <= 5, so a bare ".json" with no stem is no longer listed. Sorting through the std::map stays as it is, matching the POSIX order. The callers of list_json_files and the definition of kListMost still need a look to confirm they agree with this.

env_read, last_separator and shell_escapes are the same for the fake as for POSIX. They are defined once in the shared POSIX code, so I drop the copies here and leave a note saying where they come from, instead of keeping two copies that could drift apart.

Tests should pin down several things. A reply larger than one read arrives whole, in order, across several shell_read calls. An empty reply gives empty output and still gives the configured status. A start failure leaves the capture empty. The command line is still recorded. The listing skips directories without counting them, stops at the requested count, and rejects a name that is just ".json".